The ICE tests and the peer-connection tests each carry their own copy of the "run only when the host has nothing but loopback" guard, under two different macro names. Their Coturn and TURN helpers are also private to the ICE tests. I want one shared way for any test to require a loopback-only network namespace, so that every suite skips and reports the same way and new suites can reuse it.

Right now ice_harness.hpp declares `ice_test::only_loopback()` and defines `ICE_REQUIRE_LOOPBACK_ONLY()`. The guard calls `GTEST_SKIP()` with a hint to run inside scripts/netns. The rtc tests have their own `RTC_REQUIRE_LOOPBACK_ONLY()` from pc_harness.hpp, which is probably an equivalent copy. With two names for one check, they can drift apart. I'm moving the check into a shared test-support loopback header. The harness includes that header and keeps none of its own. Each test body, including the `SetUp` of the TurnRelay fixture, then calls a plain `REQUIRE_LOOPBACK_ONLY()`.

This file's agent tests only need the macro renamed. The same rename has to reach every other ICE and rtc test. Files that use Coturn or the TURN transports switch to the test-support includes and add `using namespace test_support`. The rtc side also moves to `PeerFixture`, `ChannelEnds` and `wait_until`. I still need to check where the `only_loopback()` definition ends up and that the build links it into both test binaries. One thing a test run should confirm is that the guard still skips when the tests run outside a loopback-only namespace.